`check` does not read a report the way the page control reads it. A report given by URL is fetched by another download path. The control version is not added to the URL, and the HTTP status is never looked at, so a server's error page gets checked as if it were the report. Local text is decoded and split by the command's own code, not the control's. The findings can therefore differ from what rendering would hit. `check` should read exactly as rendering does, fail the way render fails on a bad fetch, and say plainly what it reads. CI users also want a `--strict` mode that exits 1 on warnings.

Today `CheckCommand::Run` takes two paths. For a URL it creates the utility control by `kvrutil::kControlClassName` and calls `DownloadURLAsString` with the bare source and an empty second argument. For anything else it calls `ReadSourceText` and passes a folder only when `FolderFor` gives a non-empty one. It then drops a byte order mark with `codepage::DropByteOrderMark` and hands the raw string to a `CheckReport` that lives in the CLI itself. So the URL the server sees is not the one the control would request, since `controlVersion` is missing. Nothing checks the HTTP status, and the line splitting is whatever the CLI's checker does rather than `PageReader`'s. A checker that reads differently from the renderer can pass a report that fails to render, or flag one that renders fine.

The cure is to read through the same object the control uses. I construct a `tessera::PageReader` and use it in two ways. For a URL I set it with the URL the control would fetch, fetch with the control's default user agent, and then require an acceptable status, as render does. For a file or standard input I load the text into it. Checking then runs against that reader, using the checker in the page control's check module, so there is one checker for every host. The reader is held in a `shared_ptr` because the control holds its reader that way: loading may pump messages, and I keep the same lifetime rules rather than assume a stack object is fine.

I could append the version string in the CLI myself, but that copies a rule about query and fragment placement that already lives in the control's load code. Instead I make `WithControlVersion` a public static of `TesseraCtrl`. I also expose the default user agent as a constant, so both hosts share one definition. The BOM drop moves out of the command. I expect `LoadText` to handle it as the control does, but I still need to confirm that before I remove it.

Fetch failures surface as `automation::AutomationError`. I catch those around the load and rethrow them as a `CommandError` built by `DescribeFailure`, so a bad URL produces the same message style as the other commands. It should not escape as an automation exception. The folder is now always a path rather than an optional. I still need to check that `FolderFor` yields an empty path for a URL, or that the checker ignores the folder for URL-loaded reports. The control never reads local files for a URL report, and `check` must not either.

The help text should state the limit honestly: `check` reads the local pictures a report file names, but fetches no picture or attachment URL. `--strict` changes only the exit code: errors, or any warning when strict, give 1. The JSON and text output stay as they are, apart from the `Finding` type now coming from the `tessera` namespace. Other users of the old CLI `report_check.h` need a look before it goes.

Tests should pin down several things. A URL fetch carries the control version before any fragment. A non-success status becomes a command error and is not reported as findings. Local text with a BOM gives the same line numbers as before. Warnings alone exit 0 normally and 1 under `--strict`. Errors exit 1 either way.